When a machine has no program registered to open HTML files, choosing Help or Version from the menu does nothing. The request goes to the desktop, the desktop fails quietly, and the player is left without the page and without any sign of what went wrong. A missing help page is just as silent. The game should still try the desktop's viewer first. When that fails, it should show the page in a window of its own, placed over the game and keyboard- and screen-reader friendly. It should explain when the page is missing and not stack up copies.

Today `TForm_menu::Ayuda2Click` passes the start-directory path of ayuda.htm to `plataforma::AbrirDocumento` and does nothing else. Its own comment admits that a missing page shows nothing. `Versin1Click` checks `ExisteArchivo` for cuentas.htm and calls `plataforma::Informar` when the file is absent. When the file is present it also relies on the desktop alone. So the whole problem comes from trusting that the desktop can open an .htm file. If it can't, there is no fallback and no feedback.

I want a single platform-level entry point that both menu actions call with the page path and the menu as parent. It asks the desktop opener first and, if that reports failure, shows the page itself. That keeps the decision out of the form. It is better than adding a fallback in each click handler, and better than popping an `Informar` box saying "no viewer". A message box still leaves the player without the help they asked for. For help, I also don't check beforehand. Whoever shows the page knows best when it is missing, so the in-game window can say so itself. Version keeps its existing missing-file message.

For the window, I use a small top-level widget owned by the menu, found by object name, with a `QTextBrowser` and a close button labelled "&Cerrar". Its title comes from the page's own `<title>`. When the file is missing, the title falls back to the game name "Zifra Sumas y Restas" and the body shows the file name, so the player sees what was looked for. No message box appears in that case. The window must become the active window over the game, not sit beside it. It must not be stay-on-top, so it doesn't follow the player into other applications. Focus has to land on the text browser, and both the browser and the button need accessible names and descriptions. A screen-reader user otherwise gets nothing useful.

Edge cases: asking again after closing must bring back the same window rather than creating a second child. Asking twice in a row probably shouldn't duplicate it either. The page is UTF-8 with accented text, so the charset meta has to be honoured for the title and body to match. Paths must stay absolute from the start directory. The opener is asked with the full path under the test directory, and `VolverAlDirectorioInicial` still runs first.

Beyond the menu file, the include moves from the desktop header to the new viewer header. The new platform module needs adding to the build. The existing tests that stub the desktop opener to succeed should keep passing unchanged, though I still need to look at that.

The test drives the menu actions with `plataforma::FijarAbridorDocumentos` stubbed to record the path and return false. It covers help, version, and help with the file absent. For each case it pins down four things. First, the opener was asked exactly once with the full path. Second, the viewer is a visible, active, non-stay-on-top window with the expected title and text. Third, focus is on the browser and the accessible strings are filled in. Fourth, closing hides the window, triggering the action again reuses the same one, and the message mailbox stays empty.